A sheet whose numbers each have their own range, or whose answers are bounded, cannot get a code today. Asking for a code for such a sheet throws an error, so 3‑digit ÷ 1‑digit division sheets and "answers up to 100" sheets cannot be reprinted from a code. The command line should also accept these ranges as `--first`, `--second` and `--answer`. Codes need to carry each number's range and the answer's range, and read back to exactly the same sheet. When a typed code has the wrong length, the message should name the code length the teacher was most likely typing.

Today `CodeCarries` copies only the remainder rule, check line and problem types into a fresh `ProblemChoices` and compares the result with the original. Any other choice makes the comparison fail, and `SheetCode` then throws `std::invalid_argument`. That includes `firstNumber`, `secondNumber` and `answer`. On the reading side, `ReadSheetCode` tries `kDataSymbols` first. Only when the fault is a wrong length of exactly `kLongSheetCodeSymbols` does it retry with that length minus one. It then treats every symbol past the data as a single choices index, and rejects 0 because a default set of choices would have been written as the short code.

The only choices a code should refuse now are the single sheet's own: `noRepeatOnSheet` and `noTrivialProblems`. `CodeCarries` becomes that test, and a `HasBounds` helper says whether any range is set. The ranges go after the two choice symbols. First comes one mark symbol whose bits say which of the three ranges follow. Then come `kSymbolsPerBounds` symbols for each range, in a fixed order: first number, second number, answer. That gives the lengths 23, 29 and 35. I use a mark rather than three fixed slots so that an answer‑only sheet stays at 23 symbols. I keep the choice symbols even when the other choices are at their defaults, because the mark then always sits at a known position. The guard that writes the choice symbols must also hold when only ranges are set. Because of this, reading has to accept choice index 0 when ranges follow, and still reject it when nothing follows.

A range is numbered the same way a free range already is. `BoundsIndex` is `FreeRangesBefore(minimum)` plus the span, and the count is `kOperandValues * (kOperandValues + 1) / 2`. A static_assert checks that the count fits in six symbols. `BoundsOf` inverts the index by stepping the minimum upward, which is cheap at this size. I keep the three members in a table of member pointers, so that writing and reading walk the same order and cannot drift apart.

`ReadBoundsSymbols` has to reject every malformed tail, and each case reports NamesNoSheet:
- a mark of 0, or a mark of `1 << 3` or above;
- fewer symbols than the mark promises, or any left over;
- a range index at or beyond `kBoundsValues`.

The length retry in `ReadSheetCode` generalises. When the wrong‑length fault's symbol count is any length in the header's `kSheetCodeLengths`, I reread with that count minus one. For messages, `NearestCodeLength` walks the lengths shortest first and replaces its pick only on a strictly smaller distance, so a tie goes to the shorter length. The header comment on `SheetCodeFields` must now say that every choice except no‑repeat and no‑trivial is carried. The command line gains `--first`, `--second` and `--answer` among the set options, since a code now carries them.

Tests should round‑trip three cases with their exact lengths: answer only (23), both numbers (29), and all three at the edges 0–0, 9999–9999 and 0–9999 (35). Each should check settings, seed and place. For each case they should also corrupt the mark to 0, to its complement within three bits, and to 8, and fill a range's six symbols with the largest symbol; all of these must name no sheet. The old test that expected a throw for an answer bound becomes a test that `noRepeatOnSheet` throws. Nearest‑length cases should pin the ties: 15 gives 14, and 26 gives 23. They should also cover the extremes: 1 gives 14, and 40 gives 35.